A reply waiting on its client can be made to give way once it is half a second old. That is too soon for a client that reads slowly what its receive buffer took at once. Its window may not have opened again yet, so it looks like a client that never reads. Such replies should keep their room for a full second.

Today kFirstRead is 500 ms. For that long after a reply begins to wait, it keeps its room whatever asks. The header comment justifies half a second by a client up to half a second's round trip away, which has read by then. It misses a second kind of client. This one's kernel took a buffer's worth at once and then advertises a larger window only after the client has read a good part of it. Until that happens the server sees nothing taken. By the rule that a reply whose client has taken nothing from kSettle (200 ms) on gives way before any that has, such a reply gets evicted first even though it is reading. The simplest fix is to raise kFirstRead to 1000 ms and rewrite the comment to give both reasons. kSettle and kShowPace (1500 ms) stay as they are.

The tests need to move their bounds. Nothing taken at 0.9 s keeps its room, and at 1 s it gives way. The maximal time_to_finish check has to be probed after one second, for example 1.2 s. The ReplyBudget case for a reply larger than the budget should make room at 1.1 s rather than 0.6 s. The body-budget header could also point readers to the separate reply budget.